Interrupt state is kept in two flags that the signal handler sets one after the other. Session::interrupted() reads one flag and the progress check for long queries reads the other. There should be a single source of truth, so every reader sees the same interrupted state.

Right now onSignal sets a volatile sig_atomic_t, interruptSeen, and also stores true into a lock-free std::atomic<bool>, interruptAtomic. It then writes to interruptFd when that descriptor is valid. Session::interrupted() reads interruptSeen. Session::interruptFlag() hands out interruptAtomic for other threads and libraries to poll. The two flags are redundant. The volatile one is only meaningful to the thread the handler interrupts, and a signal can land on any thread, so the main thread and a query's progress check could in principle see different values.

I'm dropping interruptSeen and having interrupted() do a relaxed load of interruptAtomic. The static_assert that it is always lock-free already makes it legal to store from a handler. Relaxed ordering is enough because the flag guards no other data, and the wakeup goes through interruptFd anyway. I also need to check the rest of the file for any other reads or resets of interruptSeen. A test should raise SIGINT and then assert that interrupted() and interruptFlag() agree.